When the installation watcher finds an app's install path, uninstall command or desktop shortcut, it writes them straight into the shared record. Other windows showing the catalogue never learn of the change, so they show stale paths. Found paths should reach every window showing that catalogue.

Today FindRegedit's reportInstalled assigns install and uninstall, and reportShortcut assigns install, directly on m_app, and then each emits installationCompleteSiganl. The record may be shared, but nothing tells the catalogue it changed, so only whoever catches that one signal reacts. The catalogue now lives in a CatalogueStore, which announces edits through its changed signal. So the watcher should write through the store when it has one. I'll give it a setter for the store, held as a QPointer in case the store goes first, and route both writes through one helper taking an edit function. If there is no store, or updateApp refuses because the record isn't in it, the helper applies the edit to the record directly, as today. That keeps existing callers and tests working unchanged.

The writes still happen on the main thread, in the queued report functions, never in run(). The watched record is the same pointer the store holds, so the edit lands on the shared object. The store's header must be included here, and <functional> for the edit parameter. Whoever creates watchers for catalogue apps probably has to be updated to call the setter. A test should put a record in a store, listen to changed, run a watcher to the end, and check for exactly one Updated change naming that app, with the install path set on the record.